The floor13 corridor has two pieces of furniture present, a pole and a banister, but neither can be hovered over or examined. No mouse-over box, drawing position or description is given for either. The other old-school corridors and yards are getting the same treatment. This room should show its pole and banister at their places, with hover areas sized to the pieces and short bilingual remarks, in Luxembourgish and English, when the player looks at them.

Today room_floor13 sets furni_present to two entries, both 1, but it leaves the furniture field empty. The room therefore has nothing to draw at a position, nothing to hover and no text for its two pieces. I want a FurniState table with slot 0 for the pole, "stange2", and slot 1 for the banister, "glenner4". Both start at state 0, and each gets one frame placed with FrameList. The pole uses frame 1 at 420,150, and its mouse box runs to 432,340. That makes a thin, tall box whose lower edge sits on the floor. The banister uses frame 2 at 150,300, with a box down to 250,470. The descriptions go through TR in Luxembourgish and English, so I need to include shell/tr.h. Each description uses two lines of text plus an empty third line. I then hook the table up through the furniture field of the RoomScript.

floor14 shares this layout and reuses floor13's area and walk code. There I use the same coordinates with "stange" and "glenner3", and different remarks, so the two landings read differently. I keep the slot order in step with kFurniPresent. I still need to check that the frame indices 1 and 2 match the room's loaded sprites. A test should pin down three things. Hovering inside each box gives the right name and text. A point just outside a box's edge gives nothing. Both pieces draw when furni_present marks them.